Only one test may set up the process-wide proven-fit report context, because it can be configured just once. That blocks other tests or test files from needing a configured context with queued reports. Tests should get a working report data directory without depending on which test runs first.

Right now QueuesOnlyForCheckedLibraryModels builds its own TempDir with a "data" subdirectory at mode 0700, checks that proven_fit_configured() is still false, and then calls configure_proven_fit_context. The comment above it says the context is process-wide and set once, so this test owns it. Any other test that needs reports queued would either trip that EXPECT_FALSE or try to configure a second time, depending on run order.

I am moving that setup into a shared test helper, test::fresh_report_data_dir() in shared_context.h. It probably configures the context on first use and gives each caller a data directory without leftovers from earlier tests, so the "owner" comment and the not-yet-configured check go away. The test keeps ASSERT_TRUE(proven_fit_configured()) after the call. The helper still needs a look to confirm it keeps the 0700 permission and clears queued reports between callers. The test should still show that only checked library models are queued, whatever test runs first.